Several test programs for the Sablecoil driver each carry their own fake driver port and their own code for building a raw device report: the allocation test, the behaviour tests, the benchmark and the fuzzer. The copies have already drifted. The allocation test's press report zeroes the 8-bit X and Y copies, while the other builders fill them in. I want one shared counting port and one shared report builder in the test support area, used everywhere, so every harness feeds the driver the same report layout.

The allocation test defines its own CountingPort, a DriverPort that only bumps deliveries and messages counters. Its hidSystemParameter always answers 0, and it reports a USB interface and successful device requests. The benchmark has a near-identical StubPort. For reports, the allocation test builds its press array inline as buttons, 0, 0, wheel, then X low and high, 3, 0. The behaviour tests and benchmark use a builder that fills byte 1 with the 8-bit X copy and byte 2 with the 8-bit Y copy. So the same "press with X and Y of 3" means different bytes depending on which harness sends it.

I'll rely on a shared CountingDriverPort and a DeviceReports::deviceReport helper that returns DeviceReports::Report, included from tests/support. The allocation test then becomes a user of them rather than an owner. Calling deviceReport(b, x, 3, wheel) keeps the wheel and the 16-bit X and Y the test already sent. It does change bytes 1 and 2 to the real 8-bit copies. I think that's the right way to go, since the hot path now sees the same layout the behaviour tests check.

The release report is all zeros, so I can leave it as a plain array. The shared port must stay storage-free. If it recorded deliveries into vectors, it would allocate inside the measured region and break ReportPathAllocatesNothing. That is why this file takes the counting port, not the recording one the behaviour tests and fuzzer move to. The fuzzer's old in-port abort on malformed device requests probably needs to become a check over the recorded requests after setProperties. The existing allocation assertions are enough to confirm the swap; nothing new needs pinning here beyond the report path still allocating nothing.